The window tests have no common way to check a window's layout against its control table. Each test would have to check by hand every control's parent, kind, starting text, pixel geometry (converted from twips), front-to-back order and the tab sequence. That repeats a lot of code and is easy to get wrong. Shared test helpers should do these checks so every window is verified the same way.

The test support file already has small helpers such as Click, Type and MessageReader, but nothing that checks a window against its design. I am adding a table-row struct to the header. Each row carries a name, a kind, the starting text, the place in twips and the tab position. Pixels and VerifyControl take this row. Pixels divides each twip value by 15, using integer division, so the tables should use multiples of 15 or the result is truncated. VerifyControl finds the control by objectName. It checks the parent's objectName, inherits(kind), geometry and the "text" property. Controls without a text property give an empty string, so their rows need an empty text.

For stacking I use the parent's children() list, which runs back to front. The inFront control must come later in that list than the one being checked, and an empty inFront means the control is frontmost. If inFront does not exist, indexOf(nullptr) returns -1 and the check fails, which is what I want. WalkTabOrder focuses the first control, then presses Tab on whatever has focus. It records presses+1 names, the first included, so a test can compare the result against the tab column of the table. The window probably needs to be shown and active for focus to move, and the tests should make sure of that.